Timed events get decided a little after their moment. The scheduler turns the wall-clock moment into a relative delay and hands it to a millisecond timer. That timer rounds up and can fire up to about two milliseconds late, so an event due at a whole second is handled just after it. Timed events should fire as close to their wall-clock moment as the system clock allows, and be decided at their own second.

Today the clock interface has only `setAlarm(ms, fire)`, which measures elapsed time. `SystemClock` backs it with a single-shot `QTimer` of type `Qt::PreciseTimer`, clamped to the int range. The scheduler's `ArmDueAlarm` computes `now().toUTC().msecsTo(next->at)`, floors it at zero and arms that. Two things push the alarm past its moment. A Qt timer works in whole milliseconds, rounded up, so it can land up to two milliseconds late. Converting to a relative delay also drops the sub-millisecond part of the real moment. I want the clock to take an absolute wall-clock moment instead. The base `Clock` gets a default that does exactly what the scheduler did: a clamped relative alarm. That way the manual test clock and any other implementation keep working unchanged. `SystemClock` overrides it with a `CLOCK_REALTIME` timerfd armed with `TFD_TIMER_ABSTIME` and watched by a `QSocketNotifier`.

Because of this, an alarm entry has to hold either a timer or a notifier plus an fd. Cancelling, firing and destruction must all close the fd, and only after the notifier is disabled. I'm pulling that teardown into one shared `remove` helper. Edge cases: a moment at or before the epoch would give an all-zero itimerspec, which disarms the timer, so it needs a 1 ns value. If timerfd creation or arming fails, fall back to the base behaviour. Firing from the notifier should probably also check `now()` against `at` in case the two clocks disagree. Tests should pin down these cases. A manual-clock alarm set for a moment fires when `advance` reaches it. A moment already past fires without being called from inside the `setAlarmAt` call. Cancelling a pending absolute alarm stops it from firing.